The span names in the check output mix alphabets: the text summary and the reports call spans "Пролет A", "Пролет B", "Пролет C" with Latin letters. The HTML summary says "Пр. C", while a formula line in the same report already uses the Cyrillic "А". Spans should be named in Russian alphabetical order, А, Б, В, everywhere. The compressed-flange row is labelled "Прочность" when it is a stability check and should read "Устойчивость сжатого пояса". The CLI tests must expect these texts. They must also follow the scheme picture, which is now drawn rather than taken from a stored image.

Today the CLI tests pin span labels with Latin letters: "Пролет A" in the summary lines for the strength, vibration and deflection checks, "Пролет A" in the governing-check line, and "Пр. C" in the window report's summary table. That is wrong for a Russian document. The letters look like Cyrillic but are not, so anything that searches or compares the text by eye gets confused. It also gives the wrong order: the third span in Russian is "В", not a Latin "C". The report's input chapter already writes the Cyrillic "А" in the inclined-length formula right next to a Latin "A" for the span. That mismatch is how the problem shows.

The fix is one naming rule for spans, А, Б, В, used by the text summary, the HTML summary abbreviations and the report chapters alike. In this file that means every expected "Пролет A" becomes the Cyrillic "Пролет А". The expected "Пр. C" becomes "Пр. В". The live-load pattern description becomes "временная нагрузка на пролетах А и В". That last string already had Cyrillic letters but named the third span "С", which does not follow the alphabet. I keep the assertions' structure as it is (prefix checks with rfind, the percent taken from the vibration line and echoed in the governing line). Only the literal texts change, so the tests still check the same behaviour.

The second line of the passing-check summary names the compressed flange check "Прочность сжатого пояса". What it reports for a braced top flange is lateral stability, and it already says "проверка не нужна" in that case. So its title should be "Устойчивость сжатого пояса". The rest of that expected line stays the same apart from the span's Cyrillic letter: МПа, the dashes, "проверка не нужна" and the trailing dash.

The scheme picture is no longer a stored JPEG resource chosen by span count and inclination. It is drawn from the beam's description, with a hinge at every support, and exported to scheme.jpg. The fake picture services now record drawings instead of resource names. So the check that an unwritable report folder draws nothing before the folder is known has to look at the recorded drawing exports rather than the old JPEG export list. The meaning of the assertion is the same: no picture is produced before the folder is settled.

Edge cases I want to keep covered. The failing-limit case, where the utilisation is undefined, must still print the Cyrillic span name in the governing line, with "не проходит, использование не определено" unchanged. The regex check that no negative percentage appears does not depend on the letters, so it stays as it is. The window report test only checks that the third span's abbreviation appears. That is enough to catch a regression to Latin letters, because "Пр. В" cannot match the Latin "Пр. C".

Other tests move with this. The report layout test looks for "Пролет А: ", "Пролет Б: " and "Пролет В: " and counts drawn circles in the scheme. The report command tests check the drawing export's file name. The scheme drawing tests use "кгс" for force units. The tests here should pin the exact Cyrillic strings byte for byte, since the whole point is the right alphabet. They should also pin the renamed stability row and the empty drawing-export list when the folder cannot be written.